The header comments on generate_timbres and renderTimbre leave the meaning of nClock unclear. They say it "moves on after them" but never say which sample it marks. Readers need to know that it is the engine's sample clock at the start of the block, and that renderTimbre gets the same value.

Today the comment on generate_timbres calls nClock "the engine's sample clock, which moves on after them". "Them" probably refers back to the timbres, but the wording never says which sample the value marks. It could be read as the clock after the block, or as a value that shifts while the timbres run. The comment on renderTimbre says nothing about nClock at all, even though it takes one and is described as built into generate_timbres_clones. Anyone writing timing code for a timbre could guess wrong about the offset.

This is a documentation-only fix, and no signatures change. I'll say plainly that nClock is the clock at the block's start, and that it moves on only once every timbre is done. On renderTimbre I'll point back to "nClock as there" rather than repeat the definition, so the two can't drift apart. Before I commit the wording, I still need to check that the implementations really pass the start-of-block value and advance it only afterwards.